Dictionary presets are written and read through an outside property-list library. The text they produce depends on that library, and signed integers go through an unsigned node, so a negative value may not come out as written. We want to drop that dependency and still produce the usual Apple XML property-list text, byte for byte. That includes dates, reals that are not finite, negative integers and escaped strings. The text must also read back to the same dictionary, so saved presets stay stable and portable.

Today `ToPlist` turns each QVariant into a libplist node. Booleans, reals, strings, data, dates and arrays each go through a `plist_new_*` call. Every signed integer type goes through `plist_new_uint` after a cast to `uint64_t`, so -4 probably does not survive as `<integer>-4</integer>`. The finished text is whatever libplist emits, so header, indentation and number forms are outside our control.

I am moving the conversion onto the project's own property-list value from Foundation/SxKeyedArchive.h. `ToPlist` then returns an optional value, with nothing for types that have no form. Signed types become a signed integer. Unsigned ones are stored as an 8-byte integer, so a value above the signed range keeps its bits. The 64-level depth limit and the 2001 date origin stay, and so does the rounding of negative millisecond offsets to seconds. Building on a value we own is better than keeping libplist and post-processing its text, because the layout is then decided in one place. The libplist include, the `unique_ptr` deleter and the now unused includes go.

The new test pins the exact text for one dictionary. It checks the XML declaration, the DOCTYPE line and the `plist version="1.0"` root. Each key and value sits on its own tab-indented line, with keys in map order. The date is written as ISO UTC with a Z, infinity as `+infinity`, -4 as a signed integer, and `<` is escaped as `&lt;`. The test then reads the text back. It checks that the date and infinity are equal to the originals and that writing the result again gives identical text.